Today a take is written with a header whose sizes are 0, and the real sizes only go in at the stop. If the program or the machine dies mid-take, the file is left with a wrong header, and recent data may never have reached the disk. Nobody is told about it at the next launch. Stopping also reports success before the take is actually on the disk. I want a take to stay readable up to its last stored buffer. A take that was cut off should be finished and reported the next time the recorder opens. The stop should be reported only once the file is durable. The user should also be told once per run when the file system cannot lock the file.

Right now StartRecording creates the file, writes a provisional header with sizes 0 through WriteProvisionalHeader, and lets the counters run. Only StopRecording seeks to 0 and calls WriteFinalHeader with bytesWritten and dataBytes. Until that moment the file on disk says it is empty. Nothing forces the data out either, and nothing outside the process remembers that a take was in progress. A crash therefore leaves a file whose header hides its data, with no trace that anything went wrong. The cure has three parts. The header has to follow the data, and the data has to be synced now and then. A record of the running take has to be kept next to the user's state, so the next launch can finish the file and say so.

The header and sync work belongs in a separate unit that I include here. In this file I swap the seek-and-WriteFinalHeader pair at the stop for a call that rewrites the header from the current counters. I also move HeaderBytes out, since the truncate still needs it. That same header writer can then run behind every stored buffer. After the provisional header I sync the directory once, so the new name itself survives. The data gets synced every few buffers after that, counted in buffersSinceSync. If rewriting the header behind a buffer fails, headerFollowFailed remembers it. Only once the take is made durable at the stop do I close its record. If that fails, I keep the record and only clear takeRecordPath, so the next launch looks at the take again. The dialog calls the finishing pass from Initialize and shows what it found.

Start now picks up one more step, opening the take record, and that makes the hand-written cleanup on every failure path harder to keep right. The paths already differ today. The header failure only closes the file. The memory failure frees buffers and closes the file. The device failure closes the file and the window and frees the buffers. Rather than copy another line into each branch, I use a small guard object. Its destructor closes the file if one is open, closes the callback window if there is one, and always frees the buffers. The end of a successful start disarms it with Keep, right before the device starts. Checking each resource against kNoFile and kNoWindow lets the guard do the right thing whatever step failed, and the file still stays on disk as far as it was written.

Resetting the counters grows by buffersSinceSync and headerFollowFailed, so I pull it into its own function. The peak meters keep their values, as they did before. toldNoRecord and toldNoLock stay out of that reset, because they are once-per-run notices and not per-take state. When the file system refuses a lock, the file is still recorded unlocked, and the log says so only the first time.

The integer result codes become two enums, StartResult and EndReason, with the same numbers, because the log and the tests know those numbers. endReason starts at kNoEndReason rather than 0, and RequestEnd only sets it when it is still kNoEndReason. The log helpers and the dialog have to accept the new types. The dialog also needs one StopTake shared by the toggle, the close and the destructor, so every stop goes the same way.

Tests should drive each start failure: header not written, buffers out of memory, device not opened. Each case must leave no open file, no window and no pool blocks, while the file remains on disk. A stop whose sync fails must leave the take record in place, and a good stop must remove it. The lock notice must appear once across two takes. The enum values must keep their old numbers.